The viewer quick-link test where the store fills and wraps sometimes fails on a loaded machine. It asserts that a CMD_READ_MEM1 request is already logged right after the sec/div clicks. The recording's log restarts with the window, so the first read can arrive later. The test should wait for that read rather than fail.

Today the test clicks CmdSecDivP three times, checks that LblSecDiv reads "20.00 s", and then takes the CMD_READ_MEM1 requests logged so far. It asserts that this list is not empty and uses its size as the baseline for the sweep that follows. The recording's log starts afresh when the window opens, so on a busy machine the first memory read can land after the clicks finish. The immediate non-empty assertion then fails even though nothing is wrong. I plan to wrap that check in WaitFor, bounded by LongMs, and keep the RxTx.TXT tail as the failure message. After the wait I re-read the request count to set `from`.

Keeping a snapshot taken before the wait would give a stale empty list, so I query again. The later wait for from + 2450 reads stays as it is, with its 400s bound. The test should pin that the baseline is taken only once reads have begun. It should also confirm that the wrap is still quiet, as the later assertions check. Similar timing fixes are going into the calibration and modeling tests.